Cell texts that read as numbers but are not plain digit strings, such as "1,44e5", can pass the GSM number check. The ten characters taken from the end may then contain separators or an exponent, and that text can come back as a phone number. Only ten real digits should ever be returned.

In NormalizeGsmNumber, after certain characters are stripped, a text longer than nine characters that vb::IsNumeric accepts goes on to vb::Right(s, 10). That is returned if it starts with one of the edition's mobilePrefixes. IsNumeric answers "does the language read this as a number", not "is this all digits". So a decimal comma or an exponent letter can remain in the tail, and a prefix match on the first characters would let it through. I plan to reject the case outright: if any character of the ten is outside '0'–'9', return an empty QString, which is probably how the function already reports "no number".

I check only the ten characters that would be returned and leave the IsNumeric gate unchanged. A stricter test on the whole text could refuse inputs the function accepts today, for example a non-digit far before the tail, and that is a wider change than this problem calls for. The test should use a text over nine characters with a comma and exponent in its last ten that IsNumeric accepts, which may depend on locale, and expect an empty result. It should also check that a clean ten-digit number with a valid prefix is still returned.